Writing a setting should go ahead only when the store's lock file is missing, or is a plain, small file that no live writer holds. Today a lock path that is a symbolic link to a small regular file is accepted as if it were the lock itself. Past that point, the lock handling and the settings writer work on whatever the link names, which can change or become something that blocks. A link at the lock path should make the write give up at once, like any other unexpected entry, and never hang or touch files outside the store.

Right now `StoreLockIsFree` asks `Inspect` about the lock path with `kLargestLockFile` as the size limit. `Inspect` calls `lstat`, and if the entry is a link it calls `stat` again and judges the target. A link to a regular file no larger than the limit comes back as `PlainFile`, so the check passes and `QLockFile::tryLock` runs against the link. The comment above the function promises only a plain file or nothing, but following the link means we judge one file and then let `QLockFile`, and later QSettings, act on a name that only points at it. The target can change after the check, for instance to a pipe that holds a reader forever. Clearing a lock it thinks is stale also probably means removing and recreating that entry.

The lock needs a different rule from the store. For the store, following a link to a plain file is deliberate and should stay. For the lock, I want the entry itself to be judged. So in `StoreLockIsFree` I call `lstat` directly. A missing entry (`ENOENT`) is fine. Any other error, anything that is not `S_ISREG`, or a size over `kLargestLockFile` returns false. Because `lstat` does not follow links, a link is never `S_ISREG` and is refused. I could have added a follow-links flag to `Inspect`. But after this its only callers are `ReadSetting` and `WriteSetting`, both passing `kLargestStoreFile`, so I drop the size parameter and use that constant inside `Inspect`.

Cases to keep in mind: a dangling link at the lock path is now refused from `lstat` alone, with no second call. A link to a pipe was refused before and still is. A missing lock still reaches `QLockFile`.

The test helper `ObstacleRemover` needs changes too. It should release a reader blocked on a link to a pipe, so it tests with `stat`, which follows links, to spot the pipe. When it removes the obstacle it must `lstat` again, so it removes the link itself and `S_ISDIR` checks the entry, not the target. Tests should cover a lock path that is a link to a small regular file, a dangling link, and a link to a pipe. Each should make `WriteSetting` return false quickly without hanging, and leave the link's target unchanged.